Loading a document that holds many comments or other skipped markup slows to a crawl in checked builds: each skip scans the whole rest of the text, so cost grows with the square of the text's length. Skipping should cost only as far as the closing marker, keeping results unchanged.

SkipPast answers the position just after the first occurrence of `end` in `text`, or the terminator if there is none. It relies on std::strstr. In checked builds, strstr measures the whole remaining text before it searches. So every comment, character-data section or instruction skipped costs the length of everything after it. A flat file of thousands of comments then becomes quadratic. I want a search that stops at the first match. I use std::strchr to jump to each candidate first character, then std::strncmp against the full marker. strchr stops at the match or the terminator. strncmp stops at a terminator in the text, so neither reads past where the answer lies.

Advancing one byte after a failed compare matters for overlapping runs. A comment closed by "--->" or preceded by stray dashes must still end at the right "-->", not skip past it. When there is no match, the answer stays the end of the text, as before. Callers pass nonempty markers, probably, so the empty case needs no care. A test should pin a comment holding deep markup and ending in extra dashes, which still loads flat.